When a message box holds a short message such as "Done", the box is only as wide as the text and its buttons. The window manager then cuts off the title, so the program's name is lost. Every message box should be wide enough for its whole caption and the title-bar buttons, however short the message.

Right now TDialogInteraction::MessageBox builds a QMessageBox, sets up its buttons and runs exec(). Qt sizes the box from the message text and the button row, and pays no attention to the window title. A window manager draws the caption in its own title font next to its icon and buttons. So a short message leaves too little width, and the caption gets clipped. The caption font is not known from inside Qt, so I'll assume a bold face half again as large as the application font. Before exec(), I'll add a fixed-width spacer that spans a new bottom row of the box's grid layout. The width is the caption's advance in that font plus room for the icon and three title-bar buttons. If the layout isn't a QGridLayout, I'll leave the box alone.

The test goes through the scripted interaction. It shows "Done" under kAppTitle, then checks that the recorded width is at least the caption's advance in the bold 1.5× font plus 3 × 32 for the buttons. It prints the width if the check fails. I need to confirm that TSeenMessage records Width.